Composing the FEFF input text for large models is slow. The bond lines name an atom at each end, and every one of those names is built with a general printf-style call. On a model with a huge number of bonds, that formatting is a large share of the work.

Naming should cost much less. The names must stay exactly the same: the potential's label, then "(potential:sequence)". Writers that compose text should also be able to put the name straight into their own buffer. The reports that use the existing size-limited naming must keep their current output.

Today `atom_display_name` checks its arguments and looks up the atom. It takes the potential's label, or an empty string if the atom's potential index is out of range. It then calls snprintf with "%s(%i:%i)". It returns the length written, capped at size-1 when the text is cut short. The FEFF writer calls this once per bond end, so the format parsing and the varargs overhead are paid millions of times on big files. The composing code elsewhere already swaps printf conversions for hand-written writers that give the same characters, and naming is the piece still left on the slow path.

I will add a writer that puts the name at a given pointer and returns its end, with no NUL. It copies the label by hand, then '(', the potential, ':', the sequence, and ')'. The decimal writer is a small local one, not the faster one in the composing file, because that one is probably file-internal and naming is not the hot part once the call overhead is gone. It negates through unsigned arithmetic, so a negative potential such as -1 still prints as "-1" and INT_MIN does not overflow. The label copy stops at the record's size minus one (19 characters), so a label that fills its record is still bounded. `atom_display_name` keeps its checks and then writes into a local buffer of `kDisplayNameMax`. That constant needs to go into the header next to the new declaration, sized for a full label plus two full-width signed ints and the punctuation. The function then copies at most size-1 bytes and terminates them, which matches snprintf's truncation. The file can drop cstdio and needs cstring for memcpy.

A test should compare the output with snprintf("%s(%i:%i)") for these cases: normal atoms, a negative or out-of-range potential (empty label), a 19-character label, and very small sizes, including 1.